The convert command line can type texts into views and run byte swaps, but it cannot flip a single bit of the value. Checking what setting or clearing one bit does, such as the sign bit of a double, means working out the new hex by hand. I want a `--flip N` step for bits 0 to 63. It should run in order with the other steps, rewrite every view and clear the status as an accepted change does. Anything else after `--flip` should be a usage error with a clear message. The usage text needs to describe the option too.

Today `ParseConvertArgs` turns each argument into a `ConvertStep` that is either a text for a view or a swap. `RunConvert` replays those steps against `ValueViews` in order. Nothing in the step, the parser or `ValueViews` can touch a single bit. So I need a third kind of step, an optional bit number next to the optional swap. `ValueViews` also needs an operation that XORs one bit into the raw value. Afterwards it has to call `RefreshViews` and `ShowStatus`, so the flip acts like an accepted change. `OnSwap` is different: it leaves the status line as it is. That way a flip after a rejected text resets the status to "(no problem)". I could have turned the flip into a synthetic `--value` or a typed hex text, but the steps are meant to replay what the window does, and a real bit operation keeps it that simple.

The parser should be strict. I accept only one or two decimal digits, then reject anything above 63. Limiting the length before `std::stoul` also keeps overlong input from reaching the conversion. A missing value, "-1", "64" and "007" all get the same message, "--flip wants a bit number from 0 to 63". Like the other usage errors, that exits with status 2. `OnFlipBit` ignores bits above 63 anyway, as a second guard. The usage line, the prose, the options list and the examples all need `--flip N`.

The exit-status table should cover the four bad forms, and it should pin down that a rejected text before a flip still exits 1 with its message. The later flip clears the status line, but the failure was already reported. A JSON test should mix flips, a rejected text and the `--flip=` form. Starting from double=1, flipping bit 63, then a rejected low-int, then flipping bit 0 should give BFF0000000000001 with "(no problem)". The double view's input should then read "-1".